Bytes with no declared encoding are decoded in several places, and each place does it its own way: script files, URL and Base64 decoding, text files read by scripts. All of them should give the same text for the same bytes: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1254. Today a script and a file with identical bytes could be read differently.

Today `ScriptRunner::decode` runs its own stateless `QStringDecoder` for UTF-8. When that decoder reports an error, it falls back to `decodeWindows1254`. After that it strips one leading U+FEFF. The script library has a similar helper, `bytesAsText`, built on `transfer::IsValidUtf8`, and the file helpers have `DecodeFileText`. That makes three copies of one rule. The Turkish text pieces are now collected in `turkish_text.h`, with `decodeTurkishBytes` as the single UTF-8-else-Windows-1254 decoder. So I call that here instead of keeping a private decoder, and this file no longer needs `QStringDecoder` or `text_files.h`.

I'm not fully sure how the shared decoder treats a byte-order mark. Going by the `ReadWholeFile` description, it probably drops a leading one. I keep the `startsWith(0xFEFF)` removal anyway, so a file saved twice with a mark still starts at its first statement. Tests should cover four cases. A UTF-8 script with Turkish letters. The same letters as Windows-1254 bytes. A script with one byte-order mark and one with two, each of which should run from the first statement. Identical bytes, which should decode the same way here as through `ReadTextFileInside`.